Building the key index for a large text is slow, and its hash table takes more memory than it needs. Every key goes into the table with a separate insert, and on a big file almost every insert misses the processor's caches. Reserving room also rounds the table up to a power of two, which can nearly double its size beyond what the key count calls for. The index should be filled in one pass from keys already known to be distinct, at a cost close to the memory bandwidth, with room in proportion to the key count. Lookups must return the same answers as before.

Today the name table is open addressing with linear probing over a power-of-two vector. A hash's first slot is `hash & mask`, and the probe steps with `(i + 1) & mask`. `Reserve` doubles the size until it reaches at least `2 * n + 2`, so a table for n keys can end up close to twice that bound. Inserting means a `Find` followed by a `Put`, one key at a time. Once the table is larger than the caches, each insert waits on a miss for its home slot. When the key index is filled from a whole text, or from the kept lines of the loop (where each key is known to be new), that waiting is most of the cost.

I will let the table have any size. The home slot becomes the hash scaled from [0, 2^32) into [0, size) with one multiply and a shift, and the probe wraps from the last slot to the first with a compare instead of a mask. That keeps the speed of the mask and avoids a division. `Reserve` can then rehash to exactly `2 * n + 2`, and `Grow` still doubles. `Find` and `Rehash` must use the same `Home` and `Next`, otherwise lookups miss. The scaled home reads the high bits of the hash, not the low ones, so `NameHash` needs a look to confirm that its high bits are well mixed.

For the bulk case I add `PutAll`. It takes hashes of names that differ from each other and from the table's names, reserves room for all of them, and then walks them in order. While placing each one, it prefetches for writing the home slot of the key sixteen places ahead. Because the caller promises the names are distinct, `PutAll` compares nothing. It probes only for a free slot, stores `first + k + 1`, and adds to `count_` once at the end. The reserve keeps the load at or below one half, so no grow can happen in the middle. One edge case: when the table is still at the small size after reserving, each placed slot must be pushed onto `used_` just as `Put` does, so that `Clear` can wipe it cheaply. Callers such as the key index's append path will collect hashes and hand them over in one call; that code is still to be checked.

The test mixes the two paths. It puts a random prefix of distinct (group, name) pairs one by one and the rest with `PutAll`. It then checks that the size equals the total, that every name is found with its own number, and that names from groups never used are not found. Repeating this over many rounds with random counts covers both small and grown tables, and probes that wrap past the last slot.